The list view's in-place label editor does not use the standard edit-control names. It sends its select-all message and sets its auto-scroll style through private numeric copies of EM_SETSEL and ES_AUTOHSCROLL, with the real names only in comments. These copies can drift from the edit control's own definitions, and readers have to match numbers by hand. The label editor should use the standard names from the edit control. Its behaviour should stay exactly as it is.

Right now the anonymous namespace defines kEditSetSelection as 0x00B1 and kEditStyle as 0x0080. The comments label them EM_SETSEL and ES_AUTOHSCROLL. ListView::EditLabel uses them in two places. It passes WS_CHILD | WS_BORDER | kEditStyle when creating the EDIT child, and it sends kEditSetSelection with 0, -1 to select the whole label before showing and focusing the box. These exist only because this file never included the edit control's header. The sibling scroll-bar code has the same pattern: its private WM_VSCROLL/WM_HSCROLL request codes are being replaced by the shared scroll-bar header. So I'll do the same here. I'll include platform/ctl/edit.h, which probably declares both names. Then I'll drop the two local constants and use ES_AUTOHSCROLL and EM_SETSEL directly. I'm not keeping aliases that point at the header's names, because that would just add an extra layer of indirection.

The values stay the same, so the edit box, its selection and its focus handling should not change. Removing the two constants leaves kSearchPauseMs the only constant with a trailing comment in its block, so its trailing comment gets realigned. I need to confirm that edit.h defines both names with these values and doesn't clash with anything else this file pulls in, such as the user or gdi headers. A test should pin down that EditLabel still creates an edit box that scrolls horizontally and starts with the whole label selected. That way, a wrong value in the header would show up.